The image generator writes one PNG application icon per size in ICON_SIZE, which covers the desktop, but it produces nothing that a Windows build can embed as the program's icon. On Windows the executable therefore shows a generic icon. The generator should also write a Windows icon file that holds the same artwork in every generated size the format allows, up to 256 pixels. It should be written alongside the PNGs and fail the run in the same way when it cannot be written, so a Windows build can take it as is.

Today the generator's main loops over iconSizes and calls WritePng on AppIcon(size) for each one, naming the files appicon-ICON_SIZE.png. It folds every result into ok and reports one failure line if anything went wrong. The only other hand-built binary format here is the 4-bit BMP. WriteBmp4 assembles its bytes in a std::vector<std::uint8_t> with PutLe16/PutLe32 and then opens a QFile, writes and flushes it inline. Windows needs a .ico for the executable's resource, and nothing produces one.

I plan to reuse the BMP approach. I will pull the QFile open, write and flush tail of WriteBmp4 into a small WriteBytes helper, which both writers can share without any change in behaviour. For the icon I could store each image as a classic DIB with an AND mask, but since Windows Vista an .ico entry may simply hold a PNG. That lets me encode each AppIcon(size) into a QByteArray through QBuffer with Qt's own PNG writer, and I avoid hand-writing BMP-in-ICO with masks and premultiplication. windres accepts the file as it is, so the build can embed it without any conversion step.

The layout is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the PNG payloads laid end to end. The first payload starts at offset 6 + 16 × count, and each following one starts after the bytes of the one before. The width and height fields are single bytes, and 0 stands for 256, so anything above 256 cannot be described and I skip it. ICON_SIZE runs from 8 to 1024, so that case will come up. I must skip the same sizes in the encoding pass and in the directory pass, or the count and the offsets will disagree. I will walk the images with a separate index rather than with the position in sizes. Planes are 1 and bit depth is 32. Colour count and reserved are 0.

Edge cases: if iconSizes is empty I write no .ico at all, and that guard goes in main, next to the PNG loop. If every size is above 256, the file gets a header with zero entries. That is odd but valid, and it is probably worth a look whether the build relies on a particular size being there. A failure to encode a PNG aborts WriteIco with false, and main folds that into ok so the usual error message is printed. The header comment at the top needs to mention ordalyn.ico, and the Windows resource script or build rules probably need a look so they pick the file up from the output folder.

A test should read the written .ico back and check several things. The reserved and type fields should be 0 and 1. The count should equal the number of sizes at or below 256. A 256 entry should show its width and height as 0. Each offset should equal the previous offset plus the previous byte count, and the last image should end exactly at the end of the file. Every payload should decode as a PNG of the stated side. A run with a size above 256 should still write that size's PNG but leave it out of the icon.